Adding many keys to a compound index is slow, and it gets slower as leaves fill. Each time a key goes into a leaf, the code checks whether the leaf still fits its page by counting the bytes of every entry in the leaf again. Filling a leaf one key at a time therefore costs time that grows with the square of the number of entries. The fit check should cost about the same no matter how full the leaf is. It must still give exactly the result a full count gives, for both pad characters and for any record-number width.

Right now `cdx_leaf_bytes` walks every entry of a leaf. For each one it works out the trailing pad bytes and the bytes shared with the previous key, and it adds `lp.entry_bytes` plus the key bytes that remain. The insert path probably asks whether the leaf fits after each new key. That means each insert repeats a full scan, and bulk loads and long runs of appends become quadratic per leaf. The node itself already knows everything the count depends on. What is missing is a way to remember the last result and update it cheaply.

My plan is to store the last total on the `CdxNode`, together with the pad character, the entry size and the entry count it was computed for. These fields have to be `mutable`, because `cdx_leaf_bytes` takes a const node. When the pad and count match, the entry size need not match. Every entry carries the same `entry_bytes`, so a different width only shifts the total by `count() * (lp.entry_bytes - memo_entry_bytes)`. That matters because the caller widens the params for larger record numbers. If there is no match, the full count runs and stores its result.

Inserting is the hot path, so it has to keep the stored total correct. Simply forgetting the total on insert would not help. Before the vectors change, I compute the delta. The new entry adds `memo_entry_bytes + kl - trail_k` minus whatever it shares with its predecessor. The old successor at index `i` keeps its trailing count, but its shared prefix changes from what it shared with the predecessor to what it shares with the new key. Inserting at position 0 means there is no predecessor and a shared count of zero. Inserting at the end means there is no successor term. Interior nodes never use this path. Erase, `set_key` and `move_tail` (on both nodes) just set the total to unknown, since they are rare. `cdx_node_decode` must reset it as well, because decoded nodes may be reused buffers. The `memo_count == count()` check is a cheap guard against code that changes `keys` or `recnos` directly rather than through the member functions. I also note in the struct comment that only inserts keep the total.

Copies of a node carry the stored total along, and that is correct because it describes the same entries. Comparisons in tests therefore need a copy with `memo_used` set back to -1 to force a real count.

The test should build a leaf with random short keys made of a few letters, inserted at random positions. It should run once with a space pad and once with a zero pad, and every so often erase the first entry to exercise forgetting and rebuilding. After each step it compares the remembered size against a fresh full count, using params widened to a large record number so the entry-size adjustment is covered. It should also check that `cdx_node_fits` agrees between the two nodes.